Money amounts on the offender forms show up with a decimal point, for example the ZP (salary) field reads "15000.50". The rest of the application uses the Russian decimal comma, and users type amounts with a comma too. So these editors look wrong next to everything else and confuse people filling in the card. When a stored decimal value is loaded into a text editor on a form, it should appear with a comma, as in "15000,50" or "32000,00". This covers a freshly loaded record, a record whose values are edited, and an earlier case loaded into the form.

Today FormBinding::write sends a Decimal value to its QLineEdit through Decimal::toString(). That produces the C-locale form with a dot, so a stored 15000.50 shows as "15000.50". Check boxes and plain values go through their own branches. The trouble is only in the Decimal branch. The number is formatted for storage, not for display, while the comma is what users read and type everywhere else in the application.

I could switch to QLocale formatting. But that would bring in group separators and would depend on the system locale, so the text could differ between machines and tests. The smallest fix that stays predictable is to keep Decimal::toString() as it is and swap the dot for a comma when writing into the editor. A Decimal's string probably holds at most one dot and no grouping, so the swap affects only the decimal separator. Null values still take the empty-string path, because the Decimal branch is guarded by !null. I still need to check the read direction, where text is parsed back into a Decimal. If the parser accepts only a dot, a value the form itself displays would fail to post or would lose its fraction. So the parsing side probably needs to accept the comma as well.

In the tests, every assertion on the displayed ZP text changes from dot to comma. That covers the initial load ("15000,50"), the value after the record changes ("17250,50"), and an earlier case loaded without posting ("32000,00"). The scale is kept, so trailing zeros still show. Ideally one test also checks the round trip: a comma-formatted editor value is stored as the right Decimal after the card posts.